Checking a preview without painting it is slower than it needs to be on the pictures we see most. The block check still goes run by run, and each step has to wait for the one before it, even when a 64-byte block holds nothing but one-digit runs, which is the usual case. I want the check to handle such blocks much faster. The SSE2 build should get the speedup, and the portable build must stay correct. Results have to stay identical to the item-by-item walk in every case, including blocks that mix run forms, odd digit bytes and overruns.

In CheckInBlocks, each 64-byte block gets its marker masks from markersOf. The loop then repeatedly takes the lowest remaining marker and clears it with the bytes its item covers. The covered span is one more byte, or two or three more for markers in twoDigits or threeDigits. The loop adds RunPixels minus the run's form+2 bytes into runExtra and sets end past the last item. Every iteration depends on the mask left by the one before, so a block with many runs becomes a serial chain of bit operations plus a RunPixels call per run. That chain is the cost.

If every marker in a block were a one-digit run, each item would be the marker and the byte after it. Inside a stretch of consecutive marker bits, the item starts would then be the stretch's first bit and every second bit after it. I can find all of them at once. firsts is any & ~(any << 1). Adding the even-placed firsts to any carries through exactly the stretches that begin on an even bit, so any & ~(any + (firsts & kEven)) gives those stretches. Starts are the even bits of those stretches and the odd bits of the others. This relies on no earlier item reaching into the block, which holds because pos always advances to an item boundary.

The guess holds only if none of those starts is a longer form. I test against m.twoDigits. The run-by-run loop clears two extra bytes for twoDigits and three for threeDigits, which suggests three-digit markers also sit in twoDigits. That still needs a look in the marker code, and if it isn't so, threeDigits has to be tested too. The digit also matters. A one-digit run counts b1 - 30, and RunPixels clamps a non-positive count to 0. For digits of 31 and up, the extra over the run's two bytes is the digit less 32. For lower digits, or bytes that read negative through SignedByte, the formula breaks. Such blocks must fall back to the existing loop, which I keep unchanged. When the fast path holds, end is the highest start plus 2. That can be 65, so the existing "end > kBlock" step still carries the next block past a digit that lies outside this block. With no starts at all, end stays kBlock.

The per-block work goes behind a second callable passed alongside markersOf through Walk. The portable version loops over the starts, but there is no clearing dependency between iterations. The SSE2 version loads the 64 bytes after the block start, s+1 through s+64. That stays inside the bound the outer loop already guarantees via kRunReach, though I should confirm kRunReach is at least 1. It spreads each 16 bits of the start mask across bytes with unpacks and a bit-pattern compare, and it sums the selected digits with _mm_sad_epu8. It subtracts 32 per selected start. Low digits are flagged with a signed compare against 31, so bytes of 128 and up count as low, matching SignedByte. When a low digit is present, the sums are garbage but discarded. HighestBit is needed for end.

I could instead vectorise the general case with all three forms, but the parity trick only works because one-digit items have a fixed width. Mixed blocks are rarer, and the existing loop already handles them correctly.

The differential test compares the block walk with the item walk on random pictures. Currently about two-thirds of runs are longer forms, so most blocks with runs never reach the fast path. I'll make every third picture use only one-digit runs so that fast path, the bit-63 boundary and overruns get exercised. Both WalkPreview and WalkPreviewPortable should be checked against the reference. Ideally the test also produces digits below 31 and high bytes within one-digit-only blocks, to hit the fallback.